Today the wizard form installs the program's upward hooks (host menu, screen launcher, data validation) when it is created and removes them when it is destroyed. Any code that runs outside the wizard's lifetime therefore has no launcher or validation, and it quietly skips the work. These seams should belong to the program itself and be set once at start-up. Opening, stopping or closing the wizard should then leave them exactly as they were.

At present the lower libraries reach upward through free-standing globals: MenuHook, LauncherHook, ValidateDataHook and ZoomHook. The wizard test shows that TForm1 sets the first three in FormCreate and clears them on destruction, even when start-up stops early. Their lifetime is tied to one form, not to the program. Once the form is gone, TDM::TimerSyoriKidouTimer drops a scheduled screen without a word. TDM::ValidateFbDataBase treats the data as sound on a guess. I want the program's start-up to install these seams once, as one set reached through programSeams() and set by installProgramSeams. The windowed program provides the menu, the launcher and the validation, and a console program provides none. Where a seam is missing, the lower code reports a "not available yet" error through pcShowErrorDetail rather than skip the step without a message. The form itself should stop touching the seams, so its installing them in FormCreate and removing them on destruction has to go. The same seam use in TBSDI for zoom and menu moves over too.

The wizard test should no longer check that hooks appear and disappear. It installs a counting double first, then runs the form through both a normal start and a stopped start, and destroys it each time. It checks that all three seams are still present, and that otherProcessesOpen() still calls the double, so the seams were not replaced. At the end it resets the seams so later tests start clean.